Several French interface strings drop the accent on a capital letter: "Elément" in the constraint dialog's field label and its refusal message, and "Ecraser" elsewhere. Correct French writes "Élément" and "Écraser". The UI should spell these words correctly everywhere they appear.

In DlgCreateConstt the constructor sets m_label1 to tr("Elément"). okAction refuses with tr("Elément(s) non valide(s) !") when either combo box is empty or both name the same element. The capital E lacks its acute accent, which is a plain typo in French copy. I fix the literal text inside tr() rather than adding an accented translation, because French is the source language here. The other labels, "Description" and "La réciproque est vraie", are already correct and stay as they are.

The same word is also wrong in the ExcluWidget table headers ("Elément 1", "Elément 2"), and "Ecraser" is wrong in KCheckBoxMultiDlg, so I correct those too. Any existing translation files keyed on the old source strings probably need refreshing. The ConstraintsTab test compares the message box text exactly, so it has to expect "Élément(s) non valide(s) !". That test should keep checking that choosing the same element twice shows this refusal and that the dialog stays open.